The progressive mesh loop asks the sharp-edge veto about each candidate while it picks the one to collapse. Then the collapse step asks the same veto again for the chosen edge, only to learn whether it is a crease. That repeats work on every collapse, and it allows two answers for one edge. The loop should reuse the answer it already has. The mesh must come out exactly as it does now: the same positions, corners and removed faces, and a crease edge must still leave the survivor at the middle of the edge.

Today `IsRefused` passes `nullptr` as the crease output to `EdgeCandidateVetoWith`, so only the refused-or-not result survives. `ProgressiveMesh` then calls `CollapseEdgeCandidate(pMin, &faces, sharpThreshold)`. That call takes the threshold, so it probably runs the veto a second time to decide how to place the survivor. The crease answer is thrown away and then computed again. The second run uses the mesh's own classification and not the cached `CVertexRecords`, so I should check that the two always agree. A mismatch there would be a quiet source of divergence.

My plan is to give `IsRefused` a `bool* pCrease` and forward it to `EdgeCandidateVetoWith`. `ProgressiveMesh` keeps one `crease` flag that the `isCollapsible` lambda fills in. The collapse then goes through `CollapseVettedCandidate(pMin, &faces, crease)`, which takes the answer and skips the veto. The catch is timing. The flag holds whatever the last vetted candidate wrote. It is only right if the candidate the veto lets go is exactly `pMin`, with no later veto call in between. Candidates that fail the cost test return before the veto and never touch the flag. I need to confirm that the selection stops at the first candidate that passes. Refused candidates may also write the flag, but that is harmless if the accepted one always comes last. I considered letting the lambda store the chosen candidate together with its answer. That adds state without buying anything, as long as the ordering holds.

The collapse that takes the crease answer from its caller still has to be added, or checked, wherever `CollapseEdgeCandidate` lives. Ideally both share one body, so the edit cannot drift. A test should take identical perturbed tori and the same candidate indices. For each candidate the veto accepts, it compares the checked collapse against the vetted one given the veto's crease answer: positions, corners and the number of removed faces must match. It should also require enough comparisons to mean something. A separate case should force the crease answer to true and check that the survivor sits at the midpoint of the two original ends.